Each layer reports failure in its own way. The transfer layer returns a transfer status plus a byte count and an error string. Apply, read-back and the button-map builder each have their own status enum, and some results carry a separate detail string. Every caller has to know which enum it is holding, and the same condition (no mouse, disconnected, does not fit) gets spelled several times. We want one kind of status value that carries an error code and a message everywhere. The CLI reports and the GUI dispatcher should then read failures in one consistent way, and a failed outcome should be hard to drop silently.

Right now reportApply switches over ApplyStatus. Done prints the localized message and returns ExitSuccess. NoMouse and NoButtonMapInterface fail with ExitDeviceFailure. DoesNotFit fails with ExitBadInput. Disconnected and Failed build a text from disconnectedText or failureText, and failureText uses result.detail. If settingsSent is set, the text gets the half-applied suffix. reportReadFailure does the same thing over ReadBackStatus, and its Done case falls through to the generic failure. Both functions depend on enums that are going away, because ApplyResult and ReadBackResult now hold a single status object with code() and message().

I'll rewrite both functions as a chain of comparisons of status.code() against Errc values, in the same order as before. Success is checked through result.ok() rather than comparing against a "Done" code. The message that detail used to carry now comes from status.message(), so failureText gets that instead. An exhaustive switch is no longer possible on std::error_code, so every code that isn't named falls into the failureText branch. That covers the old Failed case, and it also covers DeviceRefused, invalid_argument from the transfer layer, and anything added later. This is the same default the old Failed case gave. In reportApply the settingsSent suffix still applies to both the disconnected text and the generic failure text. The DoesNotFit branch still dereferences result.message, so the apply code probably still needs to set that message for DoesNotFit. I need to check that.

Elsewhere, the dispatcher compares applySettings().status.code() with Errc::DoesNotFit. Where it throws the result away, it casts to void, which suggests the result type is now [[nodiscard]]. The hidapi connection returns MakeError with Errc::Disconnected or DeviceRefused. The benchmark and the reports command switch to ok() and to the status's boolean conversion.

Tests should pin the exit codes for each path. NoMouse and NoButtonMapInterface give ExitDeviceFailure. DoesNotFit gives ExitBadInput. Disconnected gives the disconnected text. Any other code gives failure text that includes the status message. The half-applied suffix should appear when settingsSent is set. The read-back tests need the same set of cases.